The listing options window ignores the chosen message language. Its title is always the French "options de listing", while its six option captions and the close button always stay in English, so the window mixes two languages whatever the user picked. It should speak the program's language like the rest of the interface: French by default, with English and German when selected. The English captions should keep the wording the listing itself uses.

Right now TForm5 hard-codes its texts. The test pins the title "options de listing" and the six English captions, from "hidden files" to "_files directories", without looking at the language at all. I want the window to take every caption from the message table, using the language in state.settings.messagelanguage when it is built. That means the title, the close button and the six options, which I expect to sit at consecutive message numbers starting at 571. Using support::message keeps this window consistent with the other localised ones. A separate set of strings inside the form would drift away from the table. The table probably needs those entries in fr, en and de, and the messages test already requires that none is empty.

The test should build a fresh window for each of the three languages, because the language is read at construction. It should compare the title, the btnclose text and option(0..5) against support::message for that language. It should also keep literal anchors so the table's wording cannot silently change. Under "en" the captions stay exactly as the listing spells them, and under "fr" the title stays "options de listing". After the loop I set the language to "en" and then to "fr", so the preset checks that follow run with a known language.